When a game is launched and its program path cannot be found, or cannot be handed to DOSBox, nothing visible happens. The same is true when DOSBox itself fails to start. The launcher should say what went wrong in a message. For a game from the list, it should also offer to open that game's settings so the user can fix the path.

Today RunGame writes a temporary configuration, starts DOSBox on it, waits three seconds and deletes it. StartDosBox calls CreateProcessW and does not report whether it started, so a missing DOSBox shows nothing. RunConfFile does the same and then ends the process. A bad program path is only found out inside DOSBox, if at all. I want two kinds of check. Before starting, the path check in LaunchCheck.h (CheckLaunch) resolves the program or installer through the first mount of its drive and reports a problem, which RunGame turns into a message. After starting, StartDosBox returns false together with the system's error text, and both RunGame and RunConfFile report that. In the command-line modes the main window is not visible yet, so the message gets no owner.

The header comments for RunGame and RunConfFile must describe these new messages. Tests should cover CheckLaunch with a fake HostPathServices. They should pin down a drive with no mount, an image mount, a missing file, a path the ANSI code page cannot carry, and Run versus Install choosing the Program or Installer role.